Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are split and out of order. Reformat them to the house style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In this test, ConsumerForm's CancelInTheConsumerStepKeepsTheClientFound, the call to Vrm_zel00400::Consumidor puts all seven arguments on one line, and that line runs well past the column limit the rest of the code keeps to. The same call pattern has the same problem in the receipt form's EntradaConta and in a benchmark helper. Other files have include groups that are unsorted or split by blank lines. None of this is a logic fault. It is formatter drift, probably from edits made without running the formatter.

I will break the call after cdCli and align the continuation with the opening parenthesis, which is how the formatter wraps it. I will not shorten names or introduce locals, because that would touch the test's meaning. The arguments, their order, and the expectations on answer, cdCons and nmCons stay exactly as they are. Since nothing behavioural moves, the existing test suite passing unchanged is the check, together with a clean format run over the touched files.